On a floating-point numeric control, ATTR_PRECISION currently changes the stored value as well as what is shown. After SetCtrlVal(1.157625) on a field with precision 2, GetCtrlVal returns 1.16, so fine steps built on that value drift. Precision should only set how many decimals appear. The field should keep and return the exact value, and raising the precision later should show more digits of that same value.

Two smaller test problems: the no-handler popup check would block waiting for a person when run on a real display, and the state tests reuse one shared variable for every read.

Today ATTR_PRECISION on a double numeric field maps straight to QDoubleSpinBox::setDecimals, clamped to 0..15. GetString formats the text with the same decimals count. Qt's double spin box rounds its stored value to its decimals. So with precision 2, a value of 1.157625 set from code is stored as 1.16, and GetCtrlVal returns the rounded number. A control whose value is the product of repeated fine steps loses the exact result as soon as it passes through the widget.

Keeping a shadow copy of the exact value beside the stock spin box would be fragile. Stepping, valueChanged and typed input would all work on the rounded number, and the two copies would drift apart. I would rather have a small spin box subclass that keeps a very large internal decimals count, so Qt never rounds anything a person or the analyzer uses. It would hold a separate precision, clamped to 0..15, that only textFromValue uses. A custom QUiLoader substitutes it wherever a form asks for a QDoubleSpinBox. SetUpControl seeds its precision from the decimals in the form. GetString, SetAttr and GetAttr check for this class first for ATTR_PRECISION and the text value, and keep the old QDoubleSpinBox branch for any other double spin box.

There are edge cases. The text must not gain group separators the stock box would not show, so I strip them unless they are enabled. Setting the precision has to redraw the text. Resetting decimals does that as a side effect, which is handy. The text the widget shows and the text GetCtrlVal hands back as a string should agree, so the test compares both.

The test should pin the exact value down with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because the point is that no rounding happens at all. After SetCtrlVal(1.157625) at precision 2, GetCtrlVal must return 1.157625. TextVal and the QDoubleSpinBox's text() must both read "1.16". After raising ATTR_PRECISION to 4, the widget must show "1.1576" and the value must still be 1.157625.

While I'm in this file, the save/recall tests have a weakness. They read every control into one shared v or d. If a GetCtrlVal call failed, the previous value would still sit there and the check could pass by accident. Small IntVal and DblVal helpers fix that. They start from a sentinel, expect UIE_NoError from the call and return the result, which also shortens the assertions. The dimmed attribute gets its own variable. The recall test converts path.toUtf8() again on every call, so it should keep one QByteArray for the file name. The damaged-file part still has to show three things: a refused recall changes nothing, the next save replaces the file, and saving one section keeps the others with no temporaries left in the directory. Saving now goes through QSettings writing the section in place, and retrying after removing a file with a format error, so these checks are what guard that path.

Finally, the popup test checks that MessagePopup, ConfirmPopup and FileSelectPopup return at once when no handler is installed. That only holds without a screen. On a real display a dialog would open and wait for a person. I'll run those three expectations only when QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include, and note in the comment that on a screen a person answers.